Several indicator tests in the host-run suite each build the same feed by hand. A 5 V rail goes through a 220 Ω resistor into one pin of the part, and another pin goes to ground. The RGB LED, common-anode RGB LED, two-digit common-anode seven-segment, LED bar, LED matrix and 64×64 matrix tests all repeat these six lines and differ only in the part and the two pins. That hides what each test is actually about and makes the feed tedious to change. I want each of these tests to state only its part, its attributes and the two pins, with behaviour unchanged.

Today every one of these tests builds the same thing with the CircuitText builder. It adds a "Resistor-1" item with Resistance="220" and a "Ground-1" item, calls rail("1", "5", "Resistor-1-lPin"), then wires "Resistor-1-rPin" into the part's entry pin and the part's exit pin into "Ground-1-Gnd". The only differences between tests are the part type, its id, its attribute string, and which pins count as in and out. For example, the common-anode RGB LED swaps Pin3 and Pin0, and the two-digit display goes from pin_commonb to pin_a. The repetition is what buries the point of each test.

I'll split this into two layers. The first layer appends the feed to an existing CircuitText. It takes a suffix n so the ids become "Resistor-<n>", "Ground-<n>" and rail "<n>", and it returns the same circuit by reference so further items can be chained on. The second layer makes a fresh CircuitText, adds the single part and applies the feed with "1". Most tests only need the second. I keep the first separate because a later test may want to feed a second part in the same circuit under another suffix. It also keeps the "one part, fed" case down to a single call. A single function with a growing list of defaulted parameters would read worse at the call sites.

One thing I need to check: the builder chains through references, and that matters for return types. If the feed function returns a reference, the outer function must return the CircuitText by value. A reference there would point at a local. Copying or moving the builder out should be fine, because the tests already pass temporaries to start() and call text() on them.

The LED bar test continues the chain after the feed with a second bar, an ammeter and wires. So whatever the helper returns must still accept item and wire calls. A by-value temporary does, since calling a member on an rvalue is allowed as long as those members aren't ref-qualified. I'll probably want to confirm that. The 64×64 matrix test calls text() and then substr from the header size on the result, and that works the same way.

The attribute argument is passed as an empty string for the plain RGB LED, where the old code called item with two arguments. I'm assuming item treats an empty attribute string the same as its default. I should look at its default before relying on that, because if it differs, a stray space could end up in the XML. Item order does not change: the part comes first, then the resistor, ground and rail. The old code also listed the part first, so the order is effectively the same.

No assertion changes. Each test still expects the same brightness values: red 159 for the RGB LEDs, 195 for digit 1 segment a and matrix LED 0_1, and the same bar and large-matrix behaviour. The tests themselves serve as the check. If any of them changes result, the helper has mis-wired a pin or swapped in and out. The comments above the helpers should say plainly which ids they create, so that a test adding more items avoids colliding with Resistor-1, Ground-1 or rail 1.